The generated sounds and sprites are supposed to come out the same wherever the generator is built. Today the synthesis and drawing code calls the standard library's sin, cos, exp and pow. Those results can differ in the last bits between C runtimes, compilers and CPU paths. The seeded random source does not protect against that, so the same seed can still give different assets on different machines. I want every build to produce identical samples and pixels from the same seed, so checked-in or cached assets stay stable, diffs stay clean, and golden-output checks can be trusted.

In this file the music and sound effects lean on libm in several places. NoteFrequency turns a MIDI note into hertz through std::pow(2, (note − 69)/12). AddLead adds vibrato with std::sin(kTwoPi·5.5·t). MakeHitBlast uses std::exp three ways: to sweep the filter cutoff from bright to dull, to drop the thump's pitch and decay its level, and to shape the overall envelope. MakeShieldZap raises its buzz pitch with std::pow(6, t/0.6) and pulses its envelope with std::sin(kTwoPi·28·t). Some of these values go straight into oscillators or into the Chamberlin low-pass. A last-bit difference therefore gets fed back into filter state and carried sample by sample. The sound would not change audibly, but the output would no longer match bit for bit.

The root cause is that the C++ standard does not require correctly rounded transcendentals. glibc, MSVC's runtime and others can each return slightly different floats, and vectorised or fused code paths can differ too. Compiler flags can't fix this, because the variation lives inside the library. I don't want to swap in precomputed tables either. The arguments here are continuous in t and in note number, so tables would need interpolation and would make the results less accurate. Routing every call through one small family of math functions we own, written only with plain float arithmetic, is the simplest way to pin the results. So this file includes steady_math.h and uses SteadyPow, SteadySin and SteadyExp. The std::min and std::clamp calls stay as they are, since comparisons are already exact.

The edge cases depend on the arguments. NoteFrequency gives SteadyPow a negative exponent for every note below 69, so the pow must handle fractional negative powers. SteadyPow(2, 0) should give exactly 1, so A4 stays at 440. SteadyExp only sees negative arguments here, and they grow more negative with t, so it must decay smoothly toward zero without underflow trouble. The sine arguments also keep growing with t; kTwoPi·28·t gets well past one period over the zap. The sine therefore needs a range reduction that is itself deterministic and stays accurate at those sizes.

This file is only one part of the work. Every other std::sin, std::cos, std::exp and std::pow call in the generator has to move as well, or a single missed call will keep builds apart. That includes SineOscillator and LowPass in the synth code, Rotate in the geometry code, the Cylinder paint, the crack paths, the flash rays, the smoke puffs and the rim lights. After this I'll search the project for any remaining std transcendentals. Where a file only used <cmath> for those functions, the include can probably go later.

For tests, I want a unit check that each Steady function stays within a tight tolerance of the std version over the ranges used here. That should include negative pow exponents, large sine arguments, and exact identities such as pow(x, 0) equal to 1. Separately, I want a golden hash of a few generated outputs, such as the hit blast, the shield zap and one sprite, so a later regression or a missed libm call shows up as a changed hash on any platform.